When two chosen recordings overlap in time, or one repeats another (for example a merged file dropped next to the parts it was made from), the merge should not go ahead silently. A mistaken overlap would produce a merged recording with doubled or tangled data. The user should first be asked whether to merge anyway. The question names the offending recording and ends with "Merge anyway?", and No is the default. Answering No leaves no output and keeps the log hidden. Answering Yes merges as before. The window tests need to cover both answers and still pass now that the merge finishes after the click returns.

The window tests here drive a merge in two ways: by calling OnMerge directly, or by clicking the merge button. They then read the log, the status and the output file right away. One test checks that plan warnings land in the log ahead of the run. Another checks that recordings of different subjects are merged only after the user confirms. Neither expects any overlap question, and both assume the merge is complete by the time the call returns.

Two things have to change. The first is that overlapping or repeated recordings should trigger a Yes/No question, with No meaning nothing is merged. The second is that the merge will probably no longer finish inside the click; the sibling tests in the other files gain the same wait. Every place that merges now needs to wait with MergeEnds before inspecting the window. Otherwise it would read a half-finished state.

The plan-warnings test probably uses recordings that overlap, since that is how it provokes its checks. Under the new rule it would stop at the question and the log would stay empty. So it has to answer Yes up front through the scripted dialogs' yesNoAnswers, and the comment should say why. The different-subjects test keeps its exact single-question comparison. That pins down that non-overlapping recordings of different subjects still get only the subject question, not a second overlap prompt stacked on top of it.

I want the new test to be data-driven over three rows: an overlap answered No, an overlap answered Yes, and a byte-for-byte duplicate answered No. For the duplicate I copy a.tsd to b.tsd. For the overlap I write b.tsd with the same timing arguments as a.tsd but give it the subject "SUBJ-001" explicitly. Presumably that matches the default subject, so the subject question does not fire and exactly one question is asked. In the No rows I set no answer at all. That relies on the scripted dialog falling back to No, which is also what "No the default" should mean for a real user pressing Enter. It is worth checking that the scripted dialog really behaves that way.

The assertions should pin down several things: exactly one question is asked; it starts with "These recordings overlap or repeat one another:" followed by a blank line and the second file's path; and it ends with "Merge anyway?". On failure the full text should be printed so a wording drift is easy to see. The proposed output a_merged.tsd should exist only when the answer was Yes, and the log should stay hidden when it was No. I don't add a duplicate-with-Yes row: merging a file with its own copy is not a case worth asserting output for.

Finally, the test entry point moves from QTEST_MAIN to KORMERGE_GUI_TEST, with the registry header included. That lets the GUI test classes be registered and run through one shared runner instead of each owning a main. The merge_wait header provides MergeEnds. Both headers are probably shared with the other GUI tests changing alongside this file.